The test fake for the control plane cannot script an exit assignment yet. Every ExitAssignment call fails as not scripted, so no test can drive the daemon's new exit node client through its assignment request. Tests should be able to supply the result or error for each call, the same way they already can for the other control-plane methods.

FakeControlPlaneAPI keeps one scriptable handler per control-plane method, such as certRotate, meshNodes and teamDevices. A test sets the handler, a reset sets it back to nullptr, and the client's override records the call and then either runs the handler or returns notScripted. ExitAssignment breaks this pattern. It records the call and always returns notScripted. The daemon side now actually applies exit assignments: applyAdvertiseAndExit takes a reply's AssignedExitPeer or falls back to the exit_node option, and there are retries and target-error messages. So tests need to control what the control plane answers.

I'll add an exitAssignment member typed Handler<std::optional<api::MeshExitAssignmentResult>, api::MeshExitAssignmentOptions>. The optional carries the case where no exit is assigned. I'll clear the member in the reset alongside the others. The override keeps recording first, so call assertions still see unscripted attempts, then falls back to notScripted only when the handler is null, and otherwise returns exitAssignment(o_, r). Tests should cover a scripted assignment, an empty optional, an error result, and an unscripted call that is still recorded.